When the game is stopped from the keyboard and later continued, its screen should come back exactly as it was. The alternate screen should be taken again only if the game held it at that moment, and never after the game has handed the player's own screen back. This needs the record of what the game wrote to know when the alternate screen was entered and when it was left.

Today `takeScreen` and `giveScreenBack` spell out the alternate-screen escapes as bare literals. The enter sequence appears once and the leave sequence twice, once inside the Ansi give-back string after the colour reset. `ScreenRecord::scan` now has to recognise these same sequences. On entering, it starts the record again, since the alternate screen starts empty. It also tracks whether the screen is held, so the redraw after a continue knows whether to take the screen again. If the scanner and the writers each kept their own copy of the bytes, the copies could drift apart unnoticed. So I name both sequences once in `sequences` and use them in both places.

`takeScreen(kind)` can't serve as the comparison value, because it returns nothing for Plain, Dumb and WindowsConsole. The Ansi give-back stays a single literal, since constexpr string_views can't be joined. A `static_assert` pins that it ends with the leave sequence, so the screen is given back last and the reset is scanned before it.

Tests should check three things. Entering the alternate screen empties the record and sets `holdsScreen()`. Writing either kind's give-back clears it. A record that never saw the enter sequence does not report holding the screen.